When the program is told to quit from outside, for instance by SIGTERM or by Ctrl+C in the terminal, any message box or dialog that comes up on the way out still waits for someone to click it. A typical case is an error about a settings file that cannot be written. Often nobody is at the screen, so the program never finishes exiting. Once a termination signal has arrived, prompts should not block. The message text should go to stderr so it isn't lost, and each prompt should give back a sensible non-committal answer so shutdown can finish.

Right now every prompt in RealPrompts blocks unconditionally. showMessage and messageBox run a QMessageBox, inputBox runs a QInputDialog, execModal calls dialog.exec(), and runFileDialog runs a QFileDialog. During a normal quit that is fine. When the project's TerminationSignals code has recorded a received signal, though, the code that runs during shutdown may still reach one of these prompts, and then the process waits forever on a window nobody will answer. The cause is that the prompt layer has no idea why the program is ending. Since every prompt passes through this one class, this class is the place to check.

I plan to add one small helper. It returns false unless TerminationSignals::received() is true. When it is true, it prints any non-empty text to stderr, prefixed with "z1rpw3rk: ", and returns true. Each entry point checks it first. I prefer this over changing each shutdown caller, because those callers are spread out and cannot all be known ahead of time. It also keeps the GUI code free of signal logic. I print the raw text rather than the UiLanguage-translated one, since stderr is for whoever reads logs and the raw string is enough. I use std::fprintf with qPrintable so there is no dependence on Qt's message handler this late in shutdown.

The return values need care. For messageBox, a plain Ok box answers Answer::Ok, and every other button set answers Answer::Cancel. That means a YesNo question about saving or overwriting counts as declined and never as approval. inputBox and the file dialogs return std::nullopt, which callers already handle as a cancel. execModal returns QDialog::Rejected without ever showing the dialog. Prompts without text pass an empty string and print nothing. I also need to confirm that received() can be called from the GUI thread and does nothing except read a flag. That still needs a look in TerminationSignals. Separately, I'll reflow a three-line comment in inputBox into one paragraph.

A test should fake the received state, then call each method and check that it returns immediately with the expected answer. That means Ok for an Ok-only box, Cancel for YesNo, nullopt for inputBox and the file dialogs, and Rejected for execModal. Where practical, it should also capture stderr and check the prefixed text. With no signal received, the methods should behave exactly as they do today.